When a paste fails, the clipboard reader only gives an English sentence. It fails when the clipboard data is too big, does not hold an element of this editor, is damaged, or holds an element larger than the panel. The rest of the editor is moving to structured, translatable messages with their values, so the UI can show the user a proper localized reason. Paste refusals should carry the same kind of structured reason.

Today ReadClip fills read.error with a CannotPaste sentence. It does this when the data exceeds kClipLimit.maxBytes, when the header is short or the magic or version byte is wrong, when ReadRecord throws a FormatError, and when the element's size in dots exceeds the canvas's. The text is English and built by concatenation, so callers have no message id and no separate values to localize. Other readers in the project are gaining a message id with its arguments: the project header check, the recovery file, folder creation. The clipboard should follow. I keep the existing error text and also set read.failure, a message id with a list of string arguments, at each refusal: PasteTooLarge with the byte limit, PasteNotAnElement with nothing, and PasteLargerThanPanel with the element's width and height and the panel's width and height.

For the damaged case I set failure to PasteDamaged, carrying the source protocol, as soon as the source protocol is read, before the try block. I do not set it inside the catch. That means failure stays populated even when the paste then succeeds, or when the size check replaces it. I still need to check whether callers look at failure only when error or a missing element shows that the paste failed. If a caller tests failure on its own, I set it in the catch instead. Tests should pin down the id and the arguments for each of the four refusals, including the dot sizes in the right order.